Two places in the code each carry their own lowercase-hex decoding. One is the event-id store and key index, which pack 64-character hex ids into 32 bytes. The other is the binary writer, which packs hex ids before writing them out. Each has its own validation and digit conversion, and the two differ in approach. This duplication risks the two drifting apart in what they accept. It also means the faster table-based decoding is not used everywhere ids pass through. Lowercase-hex decoding should live once, next to the existing hex encoding, and both callers should use it with unchanged results.

Today this file keeps a private `kHexDigit` table and an `unhex` function. The function rejects odd lengths, looks up each character in the table, ORs the digit values into `bad`, and returns `bad >= 0`, so one non-hex character anywhere makes the whole decode fail. `IdStore::add` and `KeyIndex::try_emplace` call it only when the text is exactly twice the digest length, and otherwise fall back to keeping the id as text. The writer elsewhere has its own `lower_hex` check and a `nibble` converter. That check validates with subtraction tricks and then converts in a second pass.

I want one shared `unhex_lower` placed beside `hex_lower`, declared in the header, with its table in an anonymous namespace. Its contract states that `out` is unspecified on failure. I am moving this file's version rather than the writer's because it validates and converts in a single branch-free pass. Here the only change is deleting the local copies and renaming the two call sites. Both callers already use a temporary (`packed`, `wanted.packed`) and discard it when the decode fails, so the unspecified output is harmless. The length guards stay where they are.

The writer needs a bounded scratch buffer, because the shared function writes into caller memory. I will cap packed ids at a fixed size and treat longer ones as text. That is a small behaviour change, so I should confirm no real id exceeds the cap. Tests should cover several cases. A 64-character lowercase id should still pack. Uppercase, odd-length, empty and non-hex strings should fall back to text. A string with a single bad character in the middle should be rejected. The writer's output for ids should be byte-identical to before, within the cap.